When a file cannot be written completely, for example because the disk is full, the program can lose or damage what was there before. Archiving a turn results file deletes the earlier archive copy before it copies, and the three places that write files (the orders file, the archive copy, the copy of a chosen file into the data folder) each do it their own way. Every file the program writes should be replaced whole or not at all. A failure should leave the old file byte for byte with no stray leftovers, and the message should name the file and say the disk is full when that is the cause.

Today `ordersfile::write` goes through a `QSaveFile` and checks the write and the commit. `TurnResultsArchive::keep` calls `QFile::remove` on the target and then `QFile::copy`, so a copy that fails half-way has already thrown away the earlier file. The importer's copy into the data folder uses `copyFileWhole` from `FileCopy.h`, and I still need to look at what that does. The existing test covers only the orders file, with a 64 KiB write under a 1 KiB `RLIMIT_FSIZE` cap that is built inline in the test file.

The cause is that there is no single rule for writing. Each writer decides on its own when the old file goes and whether the bytes have really reached the disk. A small write is the awkward case. It fits in a buffer, so `write()` reports success and the failure only appears once the bytes go out. `QSaveFile` probably does not force the data to the disk before it renames, so a real full disk could still surprise it. Patching each writer separately would leave three slightly different answers.

I'll put one module, `WholeFile.h`, behind all three, with `writeFileWhole` and `copyFileWhole`. Each writes a temporary file next to the target, flushes it, syncs it, and only then puts it in place. For the last two steps I'll add `syncToDisk` and `replaceFile` to the platform `System` layer. On POSIX these are `fsync` and `rename`. On Windows they are `FlushFileBuffers` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the temporary file in the same folder keeps the rename on one filesystem. `ordersfile::write` then just wraps the error in its existing `fail`. `keep` drops the remove-then-copy and uses `copyFileWhole`, which also covers the case of a second import in the same second. The importer switches its include to `WholeFile.h` and gets a small `copyInto` wrapper, so the warning names the data-folder target and gives the cause. The header comment on `write` changes to describe the new rule.

Edge cases I'll cover. A temporary file must not be left behind after a failure. The error must carry the native-separator path of the target, not of the temporary file. A 5000-byte write has to fail just as visibly as a 64 KiB one. The `QFileInfo` check that skips copying a file onto itself stays as it is.

The test helpers move into a `DiskLimits.h` with an implementation per system. `FileSizeLimit` takes a `qint64` and reports `active()`. `SmallDisk` mounts a small real disk on a folder and can `fill()` it. Windows has no per-process file-size limit, and mounting a disk there needs administrator rights, so those implementations are stubs that leave both flags false and the tests skip.

The main test becomes data-driven over the three writers and two sizes (5000 and 64 KiB) under the 1 KiB limit. Each case first writes 10 bytes of 'o' as the old file and then attempts the larger write. It must check four things: a failure is reported, the message names the target, the old 10 bytes are intact, and the folder holds only the target file. A second test mounts a 256 KB disk on the orders folder, fills it, and adds enough orders to make the file larger. It then runs Save Orders and expects the shown text to say "the disk is full" and name the file. It also expects no "were saved" text, and the morning's orders file unchanged byte for byte.